The ray-trace test helper `traceAll` spins up its own `std::thread` pool, with an atomic counter handing out rays one at a time. Other tests carry their own copies of the same spawn-and-join boilerplate. Tests should share the project's common threading helper instead. The rays must still be handed out one at a time so the threads interleave as a real render does, and each thread must keep a stable slot index for the ray server.

Today `traceAll` makes `threads` workers with `std::thread`. Each claims the next ray index through a shared `std::atomic<size_t>` with `fetch_add(1)`. The spawning loop's index `k` doubles as the thread id passed to `RayServer::RayScope` and `traceRay`, and the pool is joined by hand. I want to use `ThreadTeam` from common/ThreadTeam.h, as the mask-pass test now does. That test uses `run`, but `run` hands the body only an index, and here the server needs a per-thread slot. So I use `parallelFor`. Its factory receives the slot once per worker and returns a per-index body, and I capture that slot as the `int thread` the server expects.

A chunk size of 1 keeps the one-ray-at-a-time interleaving, so the mix of rays across threads still resembles a render. A comment should say why. Each ray still writes only its own `t.hits[i]`, so no extra synchronisation is needed. I'm assuming the slot values run from 0 to threads−1 and are never shared between concurrent workers; I should confirm that in ThreadTeam. The existing hit and stats checks should pass unchanged, and the `<atomic>` and `<thread>` includes can go.